A music row must be a `.ogg` path under `sounds/bgm/` or `cutscene/`. Today the check only looks at the prefix and suffix, so a path like `sounds/bgm/../../x.ogg` passes, and the file gets written outside the game's music folders. Also, an intro score's loop name is trusted as-is. Render and check both read whatever path it gives, even one that is not a loop in the manifest. Music should stay inside its folders, and intros should only splice onto the manifest's own loops.

Right now `isMusicPath` accepts any string that ends in ".ogg" and starts with "sounds/bgm/" or "cutscene/". A ".." part later in the path walks straight out of those folders. The comment says the file is written there, so the check has to hold. I'll keep the prefix and suffix test and also walk the path's parts with fs::path, rejecting any ".." or "." part. A lone "." cannot escape, but it is an odd, non-canonical spelling of a row, so I reject it too. I am not canonicalising the path: comparing a lexically normalised path would still accept a row spelled in odd ways, and the manifest should name each row plainly.

The intro's `into` target goes straight into `readOgg(game / sc.into, ...)`. In `renderAll` I gate that read with `isMusicPath`, so a bad target reads as not spliced. That lands in the existing `spliced` false path, though I still need to check what that path does. In `checkAll` an empty `into` is the only fault checked before its loop is read today. Checking that `into` is among the manifest's `rows` covers the empty case too, and it is stricter, so I'll report "an intro that names no loop of the manifest". That needs `std::find`, so `<algorithm>` should be included. Tests should pin down that ".." and "." parts are rejected under both prefixes, that normal rows still pass, and that an intro whose loop is off-manifest is a fault in check.